The year fields on the almanac and holidays pages only take four plain digits, full-width included. Japanese users naturally type a year as "2024年", "令和6年", "R6" or "平成31年", and those forms are refused today. Both pages should accept these forms and keep the same error message.

Right now two pages read a year separately. The almanac page's ReadYear folds the text, runs from_chars and demands exactly four characters. The holidays page goes through japanese::ParseFourDigitYear, which does the same thing. Each one throws CalendarError with "'%s' is not a year (write it as 2024)". Because of that duplication, the two pages accept the same forms only by accident, and neither knows about era years. YearMonthText.h already reads years and months the way people write them, and the calendar reader is starting to use it too. So I'll add one shared page helper, PageYear, next to PageDate. It calls ParseYearMonthText and returns the year. Both pages call the helper, and ParseFourDigitYear and the WidthFold and charconv includes can go.

I'm assuming ParseYearMonthText still accepts a bare four-digit year; I should check that. The helper must refuse a text that carries a month ("2024年2月"), because a page year field is not a month. It should also refuse anything the parser rejects, using the same message wrapped in BoundedText. An era year that doesn't exist should raise CalendarError, probably from the parser itself; that also needs a check. RequireAlmanacYear still bounds the almanac range, and HolidaysOfYear still decides what the holiday table covers.

Tests should cover:
- "2024" and "２０２４"
- "令和6年" and "R6" giving 2024
- "2024年2月" and "abc" raising the "not a year" message
- an impossible era year raising CalendarError